When saving the course list fails, the screen still shows the courses just added or edited, and nothing tells them apart from courses that are really stored. Users need to see which courses a reload would bring back and which exist only in memory. That way a failed save does not quietly lose work.

Right now CourseStore::write sorts the list, publishes it with setCourses, and then encodes m_courses and writes it to the cloud and local stores. It judges success by whether readableList() equals the bytes it just wrote. If that check fails, saveFailed is set, but views only learn that the list as a whole is not stored. I plan to keep a second list, m_storedCourses, holding what a load would actually read. load() fills it from the decoded candidate. write() fills it by decoding whatever readableList() returns after writing, or leaves it empty when nothing is readable. isSaved(course) then checks membership by value, so an edited course counts as unsaved even if its id is stored.

Order matters here. I encode the sorted list directly, and I call setCourses only after m_storedCourses is updated, so views reacting to the change see the right saved state. One edge case is a cloud copy left in place: courses from it remain saved even though the new one is not. The test should cover both the failed and the successful save, and it should check that a later successful save marks the earlier course as saved.